When a workbook's sheet and shared-strings parts are parsed, the package keeps its inflated copy of each part. The parser also holds its own copy, so every part is in memory twice. Large workbooks therefore use about double the memory the parse needs. Readers should be able to receive a part's bytes outright and parse them without the package keeping a duplicate. A later read still has to work and must not be counted twice against the package's size caps.

Today Read inflates a zip part into its Slot, sets loaded, adds the part's size to the zip's heldBytes, and returns a reference to bytes it keeps for the package's lifetime. A caller that parses those bytes into a tree it keeps, or copies them to parse in place, ends up holding them twice. I want a call that hands the bytes over. For a zip part it loads the part if needed, moves the bytes out, and clears loaded so that a later Read inflates the part again. For a written part there is no zip to read it back from, so it returns a copy.

Re-inflating a taken part must not charge the caps again. Otherwise a part taken and then read would count twice against maxTotalBytes and could wrongly fail. I'm adding a held flag to Slot, guarded by the zip's lock like loaded. I'm also moving Read's loading into LoadHeld, which is called with the lock held, so that Take and Read share it. The total-size check and the addition to heldBytes then happen only while held is false. The maxPartBytes check still runs on every load. A test should take a large part repeatedly under a tight total cap, read it from a copy of the package, and take a written part. It should also check that taken parts still save from the zip.